When reviewing an absolute-quantification run, there is no way to see how well each standard fits the curve. Nobody can read a standard's quantity back off the fit and compare it with the typed value. Every target is also judged against the same fixed efficiency and R² limits, even when an assay's method specifies its own. Users want a per-standard back-calculated quantity with its percentage deviation, and want per-target acceptance limits set in the method to govern the curve's warnings and run validity. Those limits must be saved with the record.

Today a standard curve carries its fit and the wells it was built from, but nothing that reports, per well, the quantity that curve would assign to that standard's Ct. The UI standards table shows only the typed quantity and Ct, and the printed tables have no standards table. Curve quality is judged by fixed thresholds. In the public dilution series the efficiency comes out at about 87 %, below the usual 90 %, so the fit is flagged and the run is probably marked invalid, with no method-level way to accept it.

I want each curve to hold one check per standard well, kept in the same order as its wells. Each check carries the typed quantity, the back-calculated quantity and the error as a percentage, 100·(back/typed − 1). Text output, JSON and the UI table then read straight from the checks. The method also gains a list of acceptances keyed by target, holding efficiency bounds and an R² floor. The quantification looks up the entry for the curve's target when it decides warnings and validity. Keying by target matches how the control rules are already stored. Acceptances have to round-trip through the saved file, like control rules do.

The test should check that there are as many checks as wells and that each error agrees with the formula. On this data every deviation should stay under 50 %. It should also show that the default judgment rejects the 87 % fit, and that a method acceptance of 0.85–1.05 with an R² floor of 0.99 clears the warnings and makes the run valid. Separately, the save/reopen equality test should include an acceptance entry.